The store-files listing in settings reads three tables (resources, folder memberships, files). Each read has its own hand-written try/catch that logs under a tag and empties its containers. The same boilerplate is copied across the library, tags and paraphrases queries, and in some places the fallback is applied by hand and could drift. Each read should be a single expression that either gives its result or gives a logged, tagged fallback. Behaviour must stay the same: the same log tags, empty results on failure, and later reads still run when an earlier one fails.

Today list_store_files declares a resources map, a filed set, and an entries vector with a known path set. Each is filled inside its own try block. On db::Error the catch logs through diagnostics::log_error with a tag ("settings.store_resources", "settings.store_memberships", "settings.store_files") and clears what was partly filled. Failures do not propagate, so the directory scan after them still runs against whatever survived. The clears matter: a failure partway through the loop would otherwise leave a half-filled map or list.

I'm moving each read into a lambda handed to db::read_or, which takes the tag, a fallback value and the body. The same conversion is going into the library, tags and paraphrases queries, so all of them share one place that catches and logs. Because the lambda builds its own local container and returns it, a failure can't leak partial state. The fallback of {} replaces the clears, and resources and filed can become const. A helper that returns std::optional would still leave logging and fallback at every call site, so I'm not taking that route.

The third read is harder because it produces two things, and the entries and the known paths must fail together, as the old catch cleared both. I'm returning a small local struct Stored holding both, and unpacking it with a structured binding. Those two stay non-const, since the directory scan probably appends orphans to entries and checks known. The file read's lambda captures resources and filed by reference. That is fine because they are already settled values at that point. The include changes from diagnostics/log.h to db/read.h, and I need to check that nothing else in the file still calls diagnostics directly.

Tests should check that the normal listing is unchanged: titles and kinds come from resources, and in_folder is true only for memberships whose folder is not "__DEFAULT__". They should also force a db::Error in one query and confirm that the matching tag is logged and that read yields empty. For example, if the files read fails, the orphan scan should still report files on disk. A failure in resources should not stop the membership or file reads.